The same decision about how a brightness or volume value reaches a display is repeated in several places: preset application, the CLI/URL handler and the media-key paths. Brightness chooses between a DDC write and the software dimmer, and volume chooses between a DDC and a Core Audio controller. Each copy can drift from the others. All of these callers should share one routing decision so they behave the same way.

In PresetManager::apply, brightness looks up the controller and checks hasDDC() itself. If it is true, it awaits setBrightness. Otherwise it reaches into softwareDimmer() and applies a level computed by SoftwareDimmer::levelForBrightness. Volume switches on state->volumeControlType and looks in either volumeControllers() or coreAudioVolumeControllers(). The CLI handler and DisplayManager have near-identical copies, some spawned with spawnRetaining. I want the routing to live in one place. The registry gets a volumeWrite(state, v) that returns an optional task, empty when no controller matches. BrightnessController gets startBrightness for callers that don't wait.

For the preset path I do wait, so I just await setBrightness. This drops the dimmer fallback here. I should check that setBrightness handles the no-DDC case itself, probably by dimming, or presets would stop dimming non-DDC displays. The task returned by volumeWrite has to keep its controller alive across a rescan, as spawnRetaining did. Tests should apply a preset with DDC volume and confirm VCP 0x62 gets the value. They should also confirm that a display with no matching controller is skipped quietly.